The generated plates (rete, mater front and back, star plate and rule) do not come out the same on every machine. The trigonometry and squaring behind the tick marks, labels and circles go through the platform's maths library, and its last-bit results vary between libraries and compilers. Drawings that should be identical therefore differ in small coordinate digits, which spoils reference comparisons and reproducible builds. I want every plate's output to be bit-for-bit the same wherever it is built, with no visible change to the geometry.

In the ecliptic ring file, every angle becomes a coordinate through std::cos and std::sin. That covers drawEclipticDivision's tick endpoints hp and ph, the sign-label position textort, and both circles that drawEclipticRing samples. The drawEclipticScale coefficients also go through std::pow(..., 2.0), both for c1 and c2 and for a = cos²θ + sin²θ. None of these functions promise a correctly rounded result, so a different libm can change the last bits. Those bits then feed solveQuadratic and the roots t1k1 and t1k2, and every tick radius depends on those roots. A last-bit difference probably becomes a visible digit difference in the output.

The fix is to send all of these calls through the project's own elementary routines, which are probably meant to give correctly rounded, platform-independent results. The sine and cosine calls get the matching cr routines. The squares get a square routine instead of a generic pow call with exponent 2.0. I am keeping each expression exactly as it is. I could simplify a to 1, or fold ((t / 360) * 2) * pi into one factor, and the code almost invites both. Either would change the rounding of the values that reach the quadratic, and the aim is the same drawing made portably, not a new one. For the same reason I leave the order of operations in b and in the ring radii alone.

The same dependence runs through the rest of the plates. drawCircle in the drawing helpers, onCircle and atRadius on the mater, the star plate's starPlatePoint, sampleParallel and plateValues for the latitude plates, the rule's drawHole and drawDeclinationScale, the calendar quarter ticks and labels, and the rete hour scale all call std::cos and std::sin directly. If I fix only this file, the output is still not reproducible, so every one of them moves to the same routines and includes math/elementary.h. The <cmath> includes may still be needed where solveQuadratic, sqrt or other functions are used, so I will check each file before removing any. Any other std::cos, std::sin or std::pow call elsewhere in the project also still needs a search.

There are a few edge cases to check. In plateValues, the pole uses cos(0·π) and sin(0·π) times −1. The sign of the zero component matters there, as the comment says, so the replacement must return +0 for sin(0) so that the product stays −0 as before. Near t = 0 and t = 180, sin θ is tiny or not quite zero, and b depends on it. The divisions at those angles are drawn twice, and the roots must stay finite and keep their sign, so that the pivot-inside-both-circles argument still holds. The label and degree logic works on the integer truncation of t, so it is unaffected.

I also want the new routines to agree with the platform library to within an ulp or so on typical inputs. That way the drawings look unchanged, and only the last printed digits may shift once, against the current reference output.

For tests, I will pin the output of each plate, or at least of the ecliptic ring and the hour scale, against a stored reference. Any platform or compiler must then reproduce that reference exactly. Smaller unit checks should confirm that the square routine equals x*x, and that the sine and cosine give exact values at 0 and the expected signs of zero. A further check should confirm that the solveQuadratic roots for the first and last divisions are unchanged from one build to the next.